The data access layer still uses Delphi/VCL-style naming. Classes carry a T prefix (TRowValues, TField, TDataSet, TSqlConnection), exceptions carry an E prefix (EConvertError, EDatabaseError), and field accessors are capitalised (FieldName(), Calculated(), Value()). This clashes with the Qt and C++ conventions used everywhere else and makes the code awkward to read and extend. The layer should follow ordinary Qt naming, with plain class names and lowerCamelCase accessors, across every file at once. Behaviour, storage layout and messages must stay exactly as they are.

The row storage class, TRowValues, keeps a row's cells in one malloc'd block. The block starts with a head that records the allocated bytes, the bytes in use and the cell count. After it come one kind byte per cell (padded to 8), one 8-byte slot per cell, and then the text entries. Around that it provides copy and move, size, clear, isNull, at, textAt, same, set and textRoom, plus a Builder that collects kinds, slots and texts and hands back a finished row through take(). None of that logic is wrong. What is off is the name: the T prefix is borrowed from Delphi and stands out against the Qt code around it.

The rename is project-wide, not confined to this file. TField becomes DataField, since a bare "Field" is too generic next to QSqlField. TDataSet becomes DataSet, TFieldType becomes FieldType, TDataSetState becomes DataSetState and TSqlConnection becomes SqlConnection. The exceptions become ConvertError and DatabaseError, and the field accessors move to lowerCamelCase: fieldName(), calculated(), value(), isNull() and so on.

Within this file the work is mechanical. Every out-of-line definition is qualified as RowValues:: instead, including the nested Head struct and the Builder methods. The local copy in the copy-assignment operator and the row built in Builder::take() change type, and the section comment that names the Builder is updated. The layout comment and the anonymous-namespace helpers (textsStart, kindsBytes, entryBytes, doubleBits, bitsDouble) stay as they are.

I am choosing a plain rename over a type alias such as "using TRowValues = RowValues". An alias would keep the old spelling alive indefinitely and defeat the point. The header declaring the class has to change in step, along with every user of the type, such as the SortKey signature on DataField, which now takes a const RowValues &.

The points to watch are not in the logic but in collisions. DataField now has a method named dataSet() that returns a DataSet *, so the member function and the type name differ only in case. Inside that class, any unqualified use of DataSet as a type after the accessor is declared may need a check. Also, TField previously had a capitalised DataSet() accessor that would have collided with the new type name, and the lowercase name avoids that. Outside this file, the SQL-reading code that walks _fields and calls field->calculated() must compile against the new accessor names. Any QML or meta-object exposure that refers to these names by string probably needs a look as well.

For tests, the existing round-trip tests of the row store should simply be renamed, and they should still show identical results. They need to cover Builder setInt, setDouble, setText and setAscii followed by take(); at() and textAt() on each kind; set() growing a text cell through textRoom; copy and move preserving contents; and same() treating null and invalid as equal. A build of the whole project is itself the main check that no reference to the old T-prefixed names remains. It would also help to assert that blockBytes() for a given row is unchanged, to confirm the layout did not shift.